The benchmark suite measures opening and drawing the log viewer window, but nothing measures the "Show All" action on a log with a very large number of channels. Showing all channels indexes and draws every one of them, so its cost grows with the channel count. We need a benchmark that tracks this cost at scale, so that regressions in that path become visible.

The existing window benchmark, BM_WindowOpenAndDraw, times opening a log and drawing the window, which only shows the first channels. The expensive path for a wide log is making every channel visible. I want a benchmark that isolates that step. Each iteration pauses timing and then builds a LogPlotData from a ManyChannelLog with the channel count taken from the argument. It constructs a LogViewerWindow, resizes it to 1100 by 680, and grabs it once so the initial layout and paint are outside the measured span. Then it resumes timing, calls CheckVisible(true), and grabs again, so the "Show All" work, the resulting repaint and the window's destruction at the end of the iteration are counted.

If Open fails, the benchmark reports SkipWithError and returns rather than timing an empty window. The ConsoleServices instance and the log live outside the loop. I take DoNotOptimize on the image bits so the grab is not elided. One argument of 100000 channels with a single real-time iteration in milliseconds is enough to show scaling without making the suite slow. I still need to check that CheckVisible(true) is the call that "Show All" actually triggers.